Window texts are reached through flat helper namespaces such as colleague_text, reviewer_text and password_text. Each uses its own naming, and some texts are still hard-coded literals. The texts should follow one nested scheme of the form <area>::texts::<topic>::<name>(), so windows and tests draw on the same wording.

The colleague check dialog, UserCheckDialog, takes its default title and its work-number and password labels from colleague_text. The reviewer login and change-password dialogs do the same with reviewer_text and password_text. The shared message boxes spell their button captions as inline literals. Each family grew its own naming, so a test has to know which helper each window uses. I am moving the application dialogs onto app::texts::<topic>, matching the new ui::texts headers, and renaming calls rather than adding wrappers. Old and new names side by side would keep the inconsistency alive.

In this dialog the behaviour must not change. An empty caption still falls back to the colleague caption, and a non-empty one is used as given. The addCredentialRows call gets longer, so I will wrap it. I should check that app::texts::colleague is declared in whatever header this file includes, and that no call to colleague_text is left anywhere else. A test should check that the title and the two labels match the app::texts::colleague functions.